The terminal view has no right-click menu. Users who right-click expect Copy, Paste and Select All, as in any desktop terminal, but today they get nothing unless they know the keyboard shortcuts. Add a right-click menu with those three items. Copy should be available only when something is selected. Each item should show the key that does the same thing. When a program has taken over the mouse, the plain right click should still go to that program, and Shift+right-click should still open the menu.

Today the header declares copy() and pasteClipboard(), with key, wheel and link controllers set up in installKeys, installWheel and installLinks. Nothing handles the secondary button. I am adding a selectAll() wrapper around vte_terminal_select_all, and an installMenu() that puts a capture-phase GestureClick on the secondary button. If the input modes show mouse tracking and Shift is not held, the gesture leaves the press alone so the program gets it. Otherwise it claims the press and calls openMenuAt(x, y). I will build the menu from a Gio::Menu through the kit's ContextMenu helper, which the view keeps as a member, menu_. Copy is disabled when VTE reports no selection, and each item shows its shortcut label. Because the popover hangs off this widget, size_allocate_vfunc has to call present() on any open menu.

I am also reshaping the key path. SessionTerminal now has an onKey hook that the store uses to print a notice after a session has ended, and that hook must not fire for bare modifier presses. So the private key handler becomes handleKey(keyval, state, modifier). The controller's lambda reads is_modifier() from the current event and passes it in. The old onKey name is freed because it now collides with the hook.

I am exposing openMenu() publicly so tests can find the live popover. A test should cover several cases. Right-clicking shows the six labels in order. Copy is insensitive with no selection. Select All makes a selection, and Copy then fills the clipboard. Paste sends the clipboard text. With tracking on (1000/1006), a plain right click reaches the program, and Shift+right-click still opens the menu.